When saving a sheet under a name typed without an extension, the save dialog checks for an existing file under the bare name, not the ".json" file that actually gets written. An existing sheet can then be silently overwritten. The overwrite question should cover the file that will really be written.

Right now chooseFileToSave calls the static QFileDialog::getSaveFileName and appends ".json" afterwards when the chosen name has no suffix. The dialog's overwrite confirmation has already run by then, on the name as typed. If someone types "team" and "team.json" exists, nothing asks, and the old sheet is replaced. Checking for the file myself after appending the suffix and showing my own question would duplicate what the dialog already does, and it would not match the platform's dialog. So I'll build a QFileDialog object instead, set AcceptSave, and set the default suffix to "json". The dialog then adds the suffix before its own overwrite check.

The result is the first selected file when exec returns Accepted and the selection isn't empty. Otherwise it is an empty string, which still counts as a cancel, and rememberFolder still gets the file afterwards. A name that already has a suffix should be left as it is. The test runtime answers file dialogs from a script, so this path can't easily be tested automatically. It probably needs a manual check of typing a bare name over an existing .json file.